SSIM can only be measured on float planes today. Callers that hold 8-bit video samples must first widen every sample to a float, which costs memory and time. The vectorised kernels then check each sample again to confirm it is an integer from 0 to 255. I want SSIM to take 8-bit sample planes directly and give exactly the same windows, map values and index sums as it gives for the same samples widened to float. The reference path and the AVX2 and AVX-512 tiers should all cover this.

Right now the SSIM entry point works only on `SsimPlanes`, which holds `const float*` planes. `SsimSum` calls the active kernel when the width is a multiple of 8 and at least 8, and falls back to `SsimSumScalar` otherwise or when the kernel returns false. The vector kernels truncate each float and keep track of whether the sample was inexact or out of the 0–255 range. For byte input that whole check does nothing, and widening the bytes to float beforehand is wasted work.

I'll make the planes struct a template over the sample type, with aliases for float and `uint8_t`. That way the scalar reference, the AVX2 row adder and the AVX-512 column slider all use one body, and only the load step differs. Writing a second set of kernels for bytes is the obvious alternative, but it would copy the sliding-window logic and let the two copies drift apart. With the template, the byte overloads of the load or statistics helpers widen the bytes with zero extension and report nothing bad. Each tier then installs one template for both entries in `SsimKernels`, and `SsimSum` gains an overload for byte planes. The fallback condition moves into a shared helper so both overloads apply the same width rule. `SsimSumScalar` becomes a template defined in its source file, so it needs explicit instantiations for float and `uint8_t`.

Edge cases: the masked half vector at the end of a row when the width is an odd multiple of 8, and the 32-bit wrapping sums on tall pictures. Neither depends on the sample type, but the byte loads have to stay within the row. Tests should check that, on every tier, byte planes give bit-identical sums and maps to the same samples widened to float. They should cover width 8, widths of 8 mod 16, and a banded `row_begin`/`row_end`. They should also check that the byte kernels never fall back.